Storing a value with set or set_many costs more allocations than it needs. Each value is encoded into a fresh buffer, turned into a std::string, and then copied again into the stored value's own block. Values are written often, so this overhead adds up. Each stored value should take a single allocation for its bytes, with no change to how it is encoded or to which errors are raised.

Today store_set and store_set_many build each stored value as EncodedValue(codec::encode(obj)). Inside encode, a local Writer grows its own buffer. That buffer is copied into a returned std::string, and the EncodedValue then takes its bytes from that string. The intermediate string and the per-call Writer buffer are both thrown away. The codec already has a per-thread reusable Writer, ScratchWriter, but only dumps uses it. It copes with re-entrant use from finalizers by handing out a fresh owned Writer when the cached one is busy.

My plan is to move ScratchWriter up so encode can use it, and to add codec::encode_to. That function encodes into the scratch buffer and passes a string_view to a sink while the buffer is still alive. In the store, a small helper then calls EncodedValue::copy_of on that view, which gives exactly one allocation per value. I'm using a plain function pointer plus a ctx pointer so the codec header needs no templates. The sink must copy right away, because the buffer is reset afterwards; buffers larger than kKeep are released. Errors still come from write_obj before the sink is called, so the strong guarantee holds. Tests should check that set and get round-trips keep the same bytes, including nested values, values larger than 1 MiB, and set_many batches.